When a share move gives up the old folder after its copy, it should remove only what the copy actually carried, and only as the copy carried it. Today it can remove data that was never copied: a file a user writes into a folder the copy has already passed, a file appended to after it was copied, or a file whose destination name was already taken. That is lost data. Separately, a user who swaps a destination folder for a link while the copy runs can get copied files written outside the copy. Also, a world-writable staging "@tmp" left by older systems should end up root's alone, mode 0755.

Today the prune after a whole copy works from what the source looks like when the copy ends. It removes the regular files and folders with their metadata companions, and keeps only the kinds the copy skips: "._" names, hidden folders, links, FIFOs and devices. The tally the copy hands back holds just a failure count and a cancel flag. So the prune cannot tell a file the copy read from one that appeared or changed afterwards. The copy itself also works by path. The file mover calls rename on strings and opens the destination by path, and a folder it makes is open to others while the copy fills it.

The cause of the loss is that the prune trusts the current state of the source. I want the copy to keep a record of what it carried, for each file its inode, size and change time as they stood when reading finished, counting only if unchanged since reading began, and for each folder its inode. The prune then removes an entry only if an lstat of it now matches that record. I considered checking whether the name exists in the destination instead, but that fails on exactly one of my cases. A user's file standing at a destination name ("stood there first") would make the share's own file at that name look carried, and it would be deleted. Comparing contents would cost a second read of every file. The record costs about 24 bytes an entry and stays on the source's file system, which the prune never leaves. The copy also has to count names it skipped because they were taken.

For the link swap, walking both trees by descriptors is the cleaner way. Each folder is opened from its held parent without following a link, entries are made with the *at calls, and metadata is set on the descriptor. A folder the copy makes stays root's and 0700 until its entries are done, so a uid-1000 process cannot rename inside it. The top folder, which a user may rename, is written through its descriptor. When the move stages, "@tmp" itself must be forced to root's 0755, and the same check belongs after TENVShareMove2Tmp.

In the tests, I first factor the setup of "/volume3" with its "enc" and "svc" targets into MoveTargets. I turn the switch in AMoveLeavesWhatItDidNotCarry into a MoveAway helper keyed by a Way enum. It gains a two-step way, COPY_TMP then FROM_TMP, because the staged move is where late changes matter most. I also add a thumbnail under "@eaDir" to what must be carried.

The new during-copy test uses the progress callback. The order of d1 and d2 is not fixed, so the callback notices which folder's file has arrived at the copy's location while the other's has not. It then writes late.txt into that folder of the share, appends to that folder's f, and plants taken.txt in the other destination folder. The copy location differs per way: the staging "@tmp/proj", "enc" directly, and "svc/@tmp/proj" for the external copy. The test should pin down several things. Unchanged files move. The appended file keeps the old bytes in the copy and the full bytes in the old folder. The late file stays in the old folder. The taken name keeps both versions. The syslog line says 3 entries stayed.

The swap test runs setpriv as uid 1000 to mv a folder aside and link it to a root-only "/volume2/private". It does this for the subfolder and the top, through both a plain copy into a 0777 folder and a staging move. "private" must stay empty and the source must stay whole. Adding a 0777 "@tmp" before the existing staging test checks the mode reset.